When a simulation is paused and the user closes the project window or chooses Exit, the program asks "This will stop simulation! Do you want to continue?". Answering No should leave everything as it was. Instead, the paused run comes back to life: the scan and timer-block clocks start again although the run is still shown as paused. The run should stay truly paused, with the Pause command still checked and the unsaved project still open and modified. Pressing Pause again should resume it as usual. Otherwise a cancelled close quietly changes the simulation's state.

Both ways of closing, the child frame's WM_CLOSE and ID_APP_EXIT, reach the "This will stop simulation!" question while m_bSimulation is set. The question itself works. What goes wrong is the path taken when the user answers No. That path probably brings the simulator back by restarting its view timers, the scan clock kTimerSimScan and the timer-block clock kTimerSimTimers, without checking whether the run was paused. In a paused run m_bRefresh is 1 and neither timer exists. Restarting them makes the run advance while the UI still reports it as paused, so the Pause check and the clocks no longer agree. I still need to read the exact close and exit handlers to confirm where the restart happens and whether both go through one shared routine.

One fix is to stop touching the clocks before the question is answered at all. Another is to remember their state and restore exactly that state on No. I prefer leaving the run's state alone until the user actually confirms. Only then should stopping happen. If some part of the current code has to suspend the clocks while the modal dialog is up, the resume should depend on m_bRefresh, so a paused run stays without timers. I don't want to add a parallel "was running" flag when m_bRefresh already records that fact. Two sources of truth for pause invite exactly this kind of mismatch.

The edge cases matter. Both entry points need the same behaviour, so if they use separate code, both must be fixed. On No, the document has to stay modified and remain the only open document, and the frame has to survive. A cancelled Exit must not have closed the project or cleared its modified flag. Resuming afterwards has to work normally: pressing ID_SIM_PAUSE clears m_bRefresh and must create both clocks again. The fix must not leave the pause toggle thinking the clocks already exist.

For the test, I want one scenario run once per path. It creates a new project and makes it modified through an edit: place a block and apply ID_ALIGN_AUTO. It then starts the simulator and pauses. Before closing, it asserts that neither run clock is registered on the view. It scripts the CQuestionDlg answer as IDCANCEL and checks that the text matches exactly. After pumping, it verifies all of the following. The frame and the single document remain. The document is still modified. m_bSimulation and m_bRefresh are both 1. The Pause update handler still reports a check. No run clocks exist, even after advancing fake time by 2000 so that a restarted timer would show itself. Finally it presses Pause and expects exactly the two timers, sorted, to be present.

I'll restrict the timer query to those two IDs so that unrelated view timers don't make the test brittle. Each row will call Stop so that the next row starts cleanly.